In the review journey test, a good answer is submitted by setting the input's value and clicking the check button. Users, as the field's placeholder says, type the answer and press Enter. The test should check that path, so that Enter-to-check in review is covered end to end.

Right now aFailedSentenceComesBackAndAGoodAnswerSendsItFurther fills review-input with MiravelaReview.view.items[0].text through JavaScript and then clicks review-check from script. That never sends a real key event, so the Enter handling the placeholder promises goes untested. The web engine may deliver key events differently from what the page expects. A companion test for letter keys notes that the key name of letters arrives unset, so a real keypress is worth exercising. I'll still set the value by script, since typing the sentence character by character adds nothing. Then I focus the field, activate the window, give the web view focus, and send Qt::Key_Return with QTest::keyClick.

Focus is the edge case. If the window isn't active or the field loses focus, Enter goes nowhere and the test fails for the wrong reason. The existing assertions stay as they are: the card's due time must move more than 86400 seconds past the failed due, and reviews must equal 2. Those pin down that Enter actually checked the answer. Whether the page's Enter handler reads the key or the key code probably needs a look if the assertion fails.